When a press on the design surface is released somewhere the designer never sees, the gesture stays live. This happens after capture is lost, or when a message box shown as the press takes the focus (a properties window refusing its edit) swallows the release. The designer keeps capturing and keeps drawing band or move frames that follow a pointer with no button down, until the next click clears them. The wanted outcome is that the first move with no button held ends such a gesture, leaves no frame behind and applies no move or selection change.

Today DesignMouseMove only checks m_IsCapturing, and it treats every move during a capture as part of the drag. If the left-button release never reaches the designer, the capture state and the inverted frames survive. The existing test even pins this. After the stray mouseUp it expects IsCapturing to still be true on the next move, and only a later Click clears it. A message box opened from the WM_KILLFOCUS of a properties window, inside the press handling, is a realistic way to lose the release. The press starts the gesture afterwards, and the button is already up.

I'll add a check at the top of DesignMouseMove. While capturing, if GetKeyState(VK_LBUTTON) reports the button up (non-negative), I call AbandonGesture, which should erase the frames and release capture without applying anything. I use GetKeyState and not GetAsyncKeyState on purpose. It reflects the state as of the message being processed, so moves queued before a real release still drag normally. Other options would be to hook the box or to watch for a lost release some other way, but reading the key state on the move itself covers every way the release can go missing. Separately, StopFollowing should dirty the place where the handles were last shown before it forgets them, because the control can move without a paint inside the deselecting press.

For tests, I'll rewrite the existing release-elsewhere test so that the very next move ends capture with geometry unchanged. I'll also add one that uses FocusElsewhere with a MsgBox whose responder posts the mouseUp. It should cover both an empty-surface band and a move outline on Command1. It asserts that a box appeared, that capture was held after the press and is gone after one move, that GetCapture is null, and that no inverted leftovers remain. The selection should still be Command1 and the geometry unchanged.